When a piece of artwork is exported to PDF, a long caption drawn to the right can be cut off in the viewer. The form's bounding box only reaches an inch past the points the face anchors, so text that runs further gets clipped. The box should contain every text run in full, so captions of any length show completely.

In TPdfWriter::AddArtwork the box grows to the endpoints of lines, the far corner of rects, and every point in an op's Points. It then relies on one inch of room around those anchors to cover text runs and line widths. For a text op only its anchor counts, so a caption wider than an inch spills past the box, and the viewer clips it. I'll grow the box to op.X plus the run's TextWidth at op.Y, looked up through the op's font in artwork.List.Fonts. I'll guard the lookup with op.Font < Fonts.size() so an out-of-range index can't read past the list. I keep the inch of margin because it still has to cover ascent, descent and stroke width. The old comment claims it covers text runs, so I'll reword it to say it covers ascent, descent and line widths.

The test draws a 10-point caption at (5.5, 1.0) inside DrawArtwork, with text long enough that its right edge is more than an inch past the anchor. That guard is asserted so the test can't pass on the margin alone. It then reads the exported file, matches the /Subtype/Form/BBox array, and checks that the box's right edge is at least (5.5 + TextWidth) * 72. The failure message prints the box and the expected edge.